On the response-time page, pressing Stop during a long capture whose run has already been sent to the probe does not tell the user much. When a line of text appears under the buttons, it can push Measure/Stop and Export out of place, so a second click on the same spot may miss Stop. I want several things:

- The first Stop should say on the log line that the run on its way is kept and that pressing Stop again drops it.
- The second Stop, on the same spot, should end the wait at once.
- Every log message, in English and Chinese, should fit whole under the buttons at the page's smallest size without moving them.
- Exporting to a name typed without a suffix that already exists should be refused once, with no replace question first.

Today the log line under the buttons seems to take whatever height its text needs. A long message, especially the wrapped Chinese one at the page's minimum size, probably grows the layout and moves pb_Measure and pb_Export. After a first Stop the user's pointer is still where Stop was. If the button has moved, the second click lands on something else or on nothing, and the capture keeps waiting for the probe's reply. The page fix has to reserve room for the line and show the "Stopping: the run on its way is kept. Press Stop again to drop it." text. The tests here have to pin that behaviour down.

I want the test to act as a user would, not call on_pb_Measure_clicked twice. The test starts at pb_Measure and waits on a 5 ms poll until the page is running and "JWA,32767,100" has been sent, so the run is really out. It then records both buttons' global rectangles and clicks at the centre of Measure through childAt. It also records which widget took that click. About 100 ms later, once the log line has been laid out, it reads the log text, takes the rectangles again and clicks the same global spot. The assertions are:

- Both clicks hit pb_Measure.
- The log contains the translated stopping text.
- Neither button moved.
- The run was dropped: Samples() is empty and "Measurement stopped." is shown.

I run it in both languages as data rows and switch back to English at the end.

Checking one message is not enough, because the layout has to hold for every text the page writes there. A second data-driven test sets each known log message on lb_log at minimum size, in both languages. Each one goes in as the page does it, HTML-escaped inside a coloured font tag, since rich text wraps differently. For each message the buttons' geometry must match the empty-line geometry. The line's heightForWidth must fit in its height, and the log must not intersect either button. Clearing the line must also leave Measure where it was. Short WaitMs pauses let the layout settle.

The export case changes too. Currently a suffix-less name that maps to an existing ".csv" first triggers a replace question, and then the page refuses anyway, which asks the user something that cannot happen. The page should refuse once, with no question before. So I clear ModalAnswerer first and compare AllTexts to exactly that one refusal, not just the last text. The new-file branch still writes "out/rt.csv" with 1024 + 1 lines.

unplugMidRun unplugs the probe after a fixed scaled 100 ms. On a slow machine that can happen before the display mode is even set, so the test would exercise a different failure. I tie the unplug to the moment "JWA,1024,1" appears in Sent(), using the existing When helper. The unplug and the port close stay as they are.

Screenshots should show the stopping state too. After the usual grabs, the screenshot loop starts a 32767-sample capture at 1098×526 (or the minimum size hint if larger). It stops once after the run is out, grabs the page, then stops again. The stopped capture leaves the probe still owing a reply. So before the Chinese pass I run cleanup() and init() and restore the step, otherwise the second language would start against a probe that is still sending.